The serial link keeps its port as one hidden global: a single file descriptor, vanished flag and last-failure record shared by the whole process, reached through free functions, and the clock and delays are globals too. Tests cannot give each case its own port or clock, code that uploads cannot be handed a different port, and the channel tests drag in the window's pump code. I want the port and the clock to be values that code is given and asks, with the POSIX channel tests rewritten to match and their timing checks made robust on a loaded machine.

Today the POSIX port lives in file-scope statics: portFd, portPath, vanished, lastFailure, lastFailureDetail and lastFailureReason. OpenPort, IsPortOpen, ReadAvailable, WriteBytes, ClosePort, PortVanished and the LastOpenFailure accessors all read and write that one set, and the Win32 side does the same with its HANDLEs and events. The clock is free functions too, ElapsedMs and DelayMs. So every test shares one port, one failure record and one start time. Nothing but a fixed set of names reaches the port, and the Fail helper is a free function that writes into those globals.

I am turning the port into an object behind an interface. The POSIX one keeps fd_, path_ and vanished_ as members, its own clock for the write time-outs, and records failures through a shared base that also clears them on success. Windows gets the same shape. I considered keeping the free functions as thin wrappers over a default instance, but that leaves the hidden global in place and tests still cannot tell whose port they hold. Passing the object is clearer. Free helpers that only combine port calls, such as WriteByte and ReadPendingInput, take the port or the link as an argument. The clock becomes an object as well, and each instance counts from when it was made.

In the channel tests every call goes through the fixture. I expect PtyLinkTest to supply port, link and clock, but I still need to confirm that in the fixture. ReadAll takes the port as a parameter, and the sleeps become clock.DelayMs. In the long-path test the local named link would shadow the fixture's link, so it becomes byId. The XMODEM tests open through port->Open as well, and they pass link and a test line delay in place of the old window hooks. The pump test, PumpedWaitsNeverEndEarly, uses DelayPumping from app/pump.h, which is window code. It has no place among the link's tests, so app/pump.h and chrono drop out here. Whether that check is kept somewhere else still needs a look.

The timing checks are fragile. The stalled write keeps its lower bound of 505 ms (100 ms per byte plus 10) but loses the 900 ms ceiling. For a vanished far end, the write only has to finish well inside its own time-out, so I bound it by 16 * 100 + 10 and not by 100 ms. The 120 ms delay keeps its lower bound after a signal and loses the 200 ms ceiling. For zero and negative delays, now also DelayUs(-10), what matters is catching a negative count read as unsigned, and a 1000 ms bound catches that without failing on a busy host.

Some behaviour must stay exactly as it is. With no port open, ReadAvailable, WriteBytes and WriteByte report -1, the buffer is untouched, and a second close does nothing. A failed open must leave the port that is already open in place and still record why it failed. Opening the same pty again gives Busy. Once a far end hangs up, Vanished reports true until Close, and then reports false.

For the clock, a new test pins down that instances are independent. If one waits 30 ms and a second is then made, the first's elapsed microseconds exceed the second's by at least 30000, and the second's are not negative. The other channel tests carry over unchanged in meaning: raw 8N1 settings, zero bytes shown escaped, the read capacity split, low-eight-bit writes, and the refusal messages for Busy, NotASerialPort and PermissionDenied.